When data saving is turned on partway through a day, or when opening the day's log file fails, five-minute readings are dropped instead of being logged. Lines could also end up with the wrong day's date in front of them. The data log, the APRS report and the MIXW report are each written by their own entry point taking a StationState. I want all three driven the same way from one prepared set of five-minute values. The log should open itself for the point's day when needed, creating OutputData if it is missing. It should also report how many files it has opened.

Right now DataLog::AppendDataLogLine takes a StationState. It reads the minute from s.raw.minuteOfDay and the direction from compassIndex. It returns false as soon as no log stream is open. Whether a log is open, and for which day, depends entirely on the caller having called OpenDataLog at the right moment. So if saving was off when the day's log would have been opened, or that open failed, every later line is silently lost. If the open happened for a previous day, lines go into that day's file under its date prefix. WriteAprsReport and WriteMixwReport are separate free functions with their own signatures, so the three outputs have nothing in common.

I'll make DataLog a FivePointWriter, as the two reports are becoming. Its Write checks IsOpen and IsForDay against the point's year and date. If either check fails, it creates the directory and opens a log for the point's own day and minute, then appends. DataLogLineText and AppendDataLogLine switch to FivePointValues, using its minuteOfDay. CreateDataLogDirectory ignores its error code, because a failure will surface when the open fails anyway. filesOpened_ counts only successful opens. That gives a test an observable count: writing points across a day change should open one new file, and repeated writes on one day should open none. The line-text tests and the benchmarks move to FivePointValues. The pipeline's use of saveData probably needs a look too.